The application server handles every call on one shared pool of threads. A few slow listings, which take seconds each, can hold up the quick lookups that clients make all the time. Nothing tells a caller that the server is overloaded. Calls simply wait.

Three smaller problems go with this. Database failures can send the caller text meant only for operators. A client can break a log line by putting newlines in what it sends. Stopping the server waits for calls in progress with no upper bound.

Wanted outcome:
- Lookups stay fast under load.
- A listing the server cannot take now is refused at once, with a JSON-RPC error and HTTP 503.
- Errors reach the caller without internal detail.
- Each request stays on one log line.
- Stopping finishes within a bounded time.

Today FiscalServer owns an httplib::Server through a unique_ptr. It routes through route() using a regex pattern built from the module name. A 1 MiB body limit lives in maxBodySize, and an over-size body gets 413. Router failures are mapped to JSON-RPC errors by httpFailure, which covers 404, 413 and a generic fallback. Every request, whether a millisecond lookup or a multi-second listing, runs on the same pool of threads, and each thread has its own read-only connection. stop() waits until the requests in progress have been answered, with no limit on how long that takes. answer() is public and returns the RpcResponse for a body. The log sink receives the line exactly as built, so a method name containing a newline splits the line.

The root problem is that both kinds of work share one pool. Once a handful of listings occupy every thread, lookups queue behind them. Growing the pool only moves the threshold, and each extra thread costs another database connection. I would rather split the work by cost. Lookups run directly on the network threads as they arrive. Listings go to a WorkerPool of their own with a short, bounded waiting line: three threads and six waiting slots. When the line is full, the caller gets 503 with a busy message right away instead of timing out. During shutdown the same 503 is used, but with a message saying the server is closing, which is what m_stopping tracks.

To hand a listing to another thread, the handler cannot return its answer synchronously. For that reason I'm moving to our own HttpServer and an HttpService interface. FiscalServer inherits it privately and overrides handle(HttpRequest, HttpReply), which lets the reply be sent later from the listings pool. It also overrides refuse(), so that the transport's own refusals (over-size body, bad request, unknown path) still carry a JSON-RPC error body. The limits, including stopDeadline, go into an HttpLimits passed to the constructor, which replaces the fixed maxBodySize. port() simply forwards to m_http.

Member order matters here. m_listings is declared after m_http, so it is destroyed first. A listing that finishes during teardown can therefore still hand its answer to a network side that is alive. The public answer() goes away. The work splits into call(), which reads the request and either runs it or queues it, and run(), which produces the result. run() fills a detail string that only the log sees, so database paths and engine text stay out of the caller's message. A private log() escapes backslashes, \n, \r, other control characters and the Unicode line and paragraph separators before writing.

Other code moves with this. Request parsing probably reads members one by one instead of building a QJsonObject, since lookups now run on the network threads and should be cheap. The GIA documents query binds each list as a single JSON array, so the statement text no longer changes with list length and the number of prepared statements stays small. Tests that called answer() directly will need to go through HTTP instead.

Tests should pin down several behaviours:
- While the listing threads and waiting line are saturated, a lookup still answers promptly, and one more listing gets 503 with a JSON-RPC error body.
- After stop() starts, a new listing gets the shutdown message.
- Refusals from the transport, including 404, come back as JSON-RPC errors.
- A method name containing newlines produces exactly one escaped log line.
- A database failure reaches the caller without the database path.
- stop() returns within the deadline even while a listing is still running.